The simulated-logger sources and their tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short functions are wrapped where they would fit on one line. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The code should be brought in line with the formatter output, with no change in behaviour.

In this test file, KeepsLocalClock is spread over three lines even though the whole function fits on one line within the column limit. The trailing comments in the clock-report case table use wider padding than the formatter produces. The record-count table in StoredRecordsAreTheGeneratedRecords is not column-aligned the way the formatter lays out braced initializer rows. The simulator sources have the same kinds of mismatch. A long setU16 call runs past the limit, the Blend expression is wrapped differently from the formatter's layout, the SimBackend constructor initializer is too wide, and the trailing comments on the Recording fields and fault methods are spaced oddly.

The right fix is to run the formatter over all of these files in one pass and take its output as it is. Picking individual lines by hand would leave the next formatter run with more to change. The one place the output is not a pure re-wrap is the single-statement if in the SimLogger constructor. It does not fit on one line, so I brace it. That is also purely cosmetic. Every token and literal stays the same: the device type lists, the case values and the expected offsets. Because nothing should change behaviour, no new test is needed. The existing SimLoggerTest cases only need to keep passing unchanged.